The first-frame isolation and the whole-picture isolation each build their own "where did this palette entry end up" and "which spare replaces this background entry" tables. They must always agree, and keeping two hand-written copies in step invites silent drift. One shared definition is wanted.

Right now isolateFirstFrame and applyIsolation both fill a 256-entry moveTo table, starting from the identity and overwriting each merge.from with merge.into. Both also fill a spareOf table, starting at -1 everywhere and setting each background index to its spare. In isolateFirstFrame that second loop also writes isolation.colours[i] into the colour table at the spare. The tables are a pure function of the BackgroundIsolation, so I'm moving them onto the struct as two const methods, mergedEntries and spareEntries, each with a comment on what it means. That needs <array> in the header. Both callers then take the tables as const locals.

In isolateFirstFrame the colour-writing loop stays, but it now iterates over spares instead of indexes. Those lists are probably always the same length, and I want to confirm that in planIsolation. A test should check that the first-frame path and applyIsolation still map pixels identically, including when there are no merges and when an entry is both merged and background.